In readCutGroup, the "remnants" and "pieces" arrays are read by two near-identical loops. Each builds an element name such as "pieces[2]", requires the element to be an object, refuses unknown keys, and then reads the fields. Because the same bookkeeping is written twice, the two can drift apart, and any future array field would copy it a third time. I'd like the shared element-walking factored out so that each array's reading code only says what its fields mean. Accepted input, built stock and pieces, and error messages must stay exactly as they are.

Today both loops call arrayOf with the array's key and required flag. For remnants the flag is false, and for pieces it is true. Each loop then iterates by index, formats a name like "remnants[%1]", passes it to objectAt, and calls refuseUnknownKeys with the name plus a dot as the prefix. After that it reads fields whose messages are built from the same name, for example key + ".length". Only the array key, the required flag, the known-key list and the field reading differ between the two loops. Everything else is duplicated.

I'll add a small helper in the anonymous namespace. It takes the parent object, the array key, the required flag, the known keys and a callback. It walks the array, builds the name as "%1[%2]" from the key and the index, checks the element is an object, refuses unknown keys with the same prefix, and hands the name and element to the callback. Because the name is built from the key, the messages come out character for character as before, "pieces[2].label" included. I'm using a std::function callback rather than a template. It needs only <functional>, only two call sites use it, and the cost of the indirection doesn't matter while parsing. I could have had the helper return a list of checked objects instead. That would lose the element's name, which every field message needs, so the callback receives it.

The edge cases should carry over unchanged. An absent "remnants" is still allowed and an absent "pieces" is still refused, because the required flags go through to arrayOf untouched. An element that isn't an object, or that has an extra key, fails before the callback runs. The lambdas capture g by reference and push onto g.stock and g.pieces in array order, as the loops did. The "stock" loop above has a different shape, so I'm leaving it alone for now. Tests should pin the exact messages for a non-object element, an unknown key and a bad field in both arrays, plus the default piece count of 1.